The low-energy lines of Ra-226, Th-232 and Eu-152 read low. Under them, strong lines from higher up leave a backscatter hump, and the fitted straight or quadratic continuum cannot follow it. Ra-226's 242 to 352 keV lines come out 5 to 13 % low. Region fits should model that hump so those areas are right.

Right now a Region's continuum can carry up to kMaxRegionEdges = 2 extra least-squares columns. Each one is a Compton edge, a falling erfc step with fitted height. Backscattered photons from a strong line arrive at E / (1 + 2E/511) and make a Gaussian hump. Neither the polynomial nor a step can absorb it, so the extra counts push the continuum up under the nearby peaks and take area from them. I'd rather not add a second parallel set of arrays. I can reuse the edge slots and add an edge_bump flag per entry, so a bump becomes a Gaussian column with the same channel, sigma and height. That means raising kMaxRegionEdges to 4, keeping two slots for Compton edges and two for bumps.

Everything that copies or judges edges has to respect the flag. edge_value needs to return the Gaussian for a bump. move_edge must copy edge_bump, or compaction will turn a bump back into a step. keep_edges_inside has to keep a bump when its centre lies strictly inside the region, because the step-difference test means nothing for a hump. Tests should check that Ra-226's low lines come within a few per cent of the truth, and that the peak report's energies are unchanged.